Average and Paeth rows are the slow part of PNG reconstruction. Each row depends on the one above it, and today every row is rebuilt alone. That leaves speed on the table for images with 3, 4, 6 or 8 bytes per pixel, where two consecutive Average or Paeth rows could be rebuilt together in one pass. I want the unfiltering code to offer that pairing, and I want a test proving the paired results are byte-for-byte identical to rebuilding the two rows one after the other with the scalar path.

Right now the SIMD unfilter handles one row at a time. UnfilterBySize switches on bpp (3, 4, 6, 8) into UnfilterPixels<Kind, Bpp>, and UnfilterRowSimd picks the kind. Average and Paeth carry a serial dependency along the row through the left pixel, so a single row leaves the vector unit mostly idle. If a second row is interleaved, its pixel above is the one the first row just produced. That gives two independent dependency chains per step. So I'm adding UnfilterPairPixels, templated on both filter kinds and the pixel size, plus a Predict helper that selects Average or Paeth at compile time. I'm also pulling the bpp switch out into WithSimdPixelSize, taking a lambda, so the single-row and paired dispatch share one size table instead of two copies of the switch. The public entry is UnfilterRowPairSimd. It returns false whenever it declines, and the caller then falls back to doing the rows one by one.

The edge cases are the refusals. Any type other than Average or Paeth refuses, as does any bpp outside 3, 4, 6 or 8, and probably any build that isn't x86_64. A second point is that the second row's prior must be the first row's reconstructed bytes, not the original prior.

The test runs every bpp in {1, 2, 3, 4, 6, 8} against every pair of types 0 through 5, on random rows of 37 pixels. It checks that the function pairs exactly when bpp is at least 3 and both types are 3 or 4. That check runs only under __x86_64__, since other builds are expected to refuse everything. Whenever the pair path does run, the test compares both rows against two scalar calls, the second one fed the scalar first row as its prior. The test file needs the SIMD header included for the new declaration.